When a city-list refresh fails because a prefecture's request gets no answer, the message names only the prefecture and says the old data stays. It should also give the cause, such as a server error with its HTTP status. Without it, users cannot tell what went wrong.

Today the city refresh test for prefecture 20 (長野県) checks three things: retries stop there, the failure text names the prefecture, and it says the city data is left as it was. The result carries no structured cause, so neither the text nor a caller can tell a 503 apart from a refused connection. With the request-failure classification now available from the HTTP layer, I want the refresh result to hold a `failure` whose `cause` is `FailureCause::ServerError`, and I want CityRefreshFailureText to include that failure's wording. For a server error the wording is "… がサーバーエラー (HTTP 503) を返しました。".

The status reported should be the status of the last attempt after the retries. The test should assert that `result.failure` is set, that its cause is ServerError, and that the sentence ends with a newline. The CLI refresh test expects the line order to be cause sentence, then "市区町村データは更新前のままです。", then the HTTP status details, so the text builder in the refresh code probably needs to follow that order. I still need to check the refresh code itself.